Registering or unregistering a filter library is not all-or-nothing today. Each registry call a library's registration entry point makes is written to the shared registry file as it happens. If the registering process is killed half-way, or the disk fills during one of the writes, the file keeps a partial registration that can be neither used nor cleanly removed. I want a library's whole registration to reach the file together or not at all, with an error message that says why the registry refused. Because Windows registry calls are written one by one, callers need a way to group them that does nothing there.

Right now every registry change goes through `Transact`. It creates the directory, opens the `.lock` file beside the registry file, and takes `flock(LOCK_EX)`, retrying on EINTR. It then calls `Load(true)` to re-read the current content, runs the change, and calls `Save()` when the change reports that it touched persistent keys. `Save()` writes a temporary file and renames it over the original. Each single call is therefore atomic and never lost to a concurrent writer. A registration entry point, though, makes many such calls, and each one is its own transaction. Once a process has gone through half of them, the file holds half a registration, and nothing afterwards can tell which half.

The cause is how far the transaction reaches, not how the file is written, so I widen the transaction rather than change `Save`. I add a process-wide batch. Beginning one takes the file lock through the same code `Transact` uses, which I pull out into `LockFile`, and loads the file once. While the batch is open, `Transact` only applies the change in memory and marks the batch dirty when it persists. Ending the outermost batch saves once if it is committed and dirty, then closes the lock descriptor, which releases the lock. Holding the lock for the whole batch means no other process can interleave its writes, and a kill before the end leaves the file untouched. A simpler option would be to leave the lock alone and only defer `Save`. That would let another writer's `Load` and `Save` slip in between, and my final save would then overwrite their changes from my stale tree, so I keep the lock.

Rolling back matters as much as committing. When the batch is not committed, or the save fails, or a change inside it threw, the tree in memory holds changes the file does not. I set `g_cacheValid = false` so the next access re-reads the file. A change that throws inside `WithTransaction` already invalidates the cache. Inside a batch that also throws away the batch's earlier changes, so I record `g_batchFailed`, and the end reports `ERROR_OUTOFMEMORY` instead of saving a tree that is missing part of the batch. Batches nest by depth, and only the outermost end decides. Ending with no open batch returns `ERROR_INVALID_FUNCTION`. The batch belongs to the process, so changes from other threads join it. The header comment should say so, and the top-of-file comment too.

Holding the lock across calls also lets me fix the temporary file name. It currently carries the pid, so a killed writer leaves a stray `.tmp.<pid>` behind. Since writers now clearly take turns under the lock, a single `.tmp` name is enough, and the next writer's `O_TRUNC` reclaims whatever a killed one left.

Around this file, the shared header declares `KwRegistryBeginBatch` and `KwRegistryEndBatch` for both platforms, and on Windows both simply return `ERROR_SUCCESS`. The kwjpeg registration command wraps the entry point in a batch and commits only if the entry point succeeded. If the entry point succeeded but the end fails, that error becomes the result. The failure message names the reason: not writable, cannot read, cannot write (disk full), that the library itself refused, or that the registry failed. The exact codes `Save` and `Load` produce should be checked against `ErrnoStatus`.

Tests should pin down several behaviours. A committed batch writes every change in one save, and an uncommitted one leaves the file byte-identical while later reads see the old values. Nested batches write only at the outermost end. A failure inside the batch yields an error and no write. A second process blocks on the lock until the batch ends. No pid-suffixed temp files remain.